The shared request-header check writes its own WARNING record when it refuses a pair, so that helper depends on the log. I want it to only judge pairs, and the fetchers to log refusals themselves. The record text must stay exactly the same, because hosts and their log readers match on it.

Today the curl fetcher's `AddHeader` takes the lock, returns early if `m_bClosed`, and otherwise calls `http::AcceptRequestHeader`. That call runs `CheckRequestHeader`, treating a null name or value as empty. On refusal it writes "Request header refused (%s): %s" at WARNING, with the reason and the name ("-" when empty), and returns false. The body-limit record is moving the same way, from `LogBodyOverLimit` to a shared format written at each call site. So I will not keep a logging wrapper in the header module. It will instead expose the fixed format, the reason text and the shown-name rule. Each fetcher then calls `CheckRequestHeader` and writes the record through its own `LogChannel()`.

The closed check still comes first, so a closed fetcher stays silent, as it does now. A null name and an empty name must both show as "-". The WinInet `CRVHttpFetcher::AddHeader` needs the same treatment. The header-rule test can no longer capture a record from the helper. It should pin the reason strings and the "-" for a null name. A fetcher-level test of the full record text probably still needs a look.